Turning a property-list value into one line of log text is done by a private helper inside the global-constant-number code, so nothing else can share it. Other places that log unexpected property-list values would have to copy it or print something worse. The one-line rendering should belong to the property-list value itself, and everything that logs such values should use it. The "Unhandled value class" log message should read exactly as before.

Right now an anonymous-namespace function called text sits next to className and renders a QVRPropertyList on one line. Booleans come out as 1 or 0 and integers as decimal. Reals go through QVRTallixDecimal::fromDouble(...).description(), strings stay verbatim, and data shows as "{length = N}". Dates become seconds since the reference date and UIDs their value. Arrays are put in parentheses with comma separators, and dictionaries in braces with "key = value; " entries. Its only caller is the failure branch of the global-constant-number initializer, which logs "Unhandled value class" plus the class name and that text. Because the helper is file-local, other code that wants the same log output cannot reach it, and that is the real problem.

I'm moving the behaviour onto the type as a const description() member on QVRPropertyList, next to doubleValue(). I'll delete the local helper and have the log call value->description(), keeping the "(null)" fallback when value is absent. className stays where it is, since only this file needs it. The new member has to produce the same output for every type, the real-number formatting and the dictionary's trailing "; " included. Otherwise this log line changes quietly. A unit test on the property-list type should pin down each case, including nested arrays and dictionaries and an empty array, which should give "()". That lets future callers depend on the format.